Opening the File menu and then closing it can leave the chart scrolled somewhere other than where the user left it, so they lose their place in the diagram. While the menu is open the editor's view may change, but closing the menu should put the editor back at its earlier scroll position. Exporting from the menu must still not move the view, change the zoom or mark the project modified.

Right now the export test opens the File menu through Ribbon->MenuClick, goes to the print/export page, and asserts that Editor->ScrollPos() still equals the `scroll` recorded before the menu opened. That assertion holds the editor's scroll fixed for as long as the menu is up. While the menu frame is shown it probably changes the editor's viewport, which can clamp or shift the scroll, and nothing puts it back on close. I would rather not try to freeze the editor's geometry behind the menu. Instead I plan to remember the scroll position when the menu opens and restore it when the menu frame closes. The main window or menu frame code still needs a look to find the right hook, probably wherever the frame is torn down.

The test should capture the scroll after the menu is open and events are processed (scrollWhileOpen). It should check that exporting leaves that value unchanged and that the zoom stays at 1.5. After CloseMenuFrame, the deferred delete and a further processEvents, it should check that ScrollPos() equals the original `scroll`. Processing events matters because the restore may be queued behind layout changes. I also want to save a grab of the window on the Info page for each scheme, so the open-menu appearance can be checked visually.